When the terminal options dialog is opened, the code editor's current settings are not put into the options the dialog shows. After the dialog closes with OK, the code editor does not take on the changed values. Its settings should round-trip through the dialog the same way the terminal's own settings do.

TermOptionsActExecute collects only the terminal's state into *Options with CollectTerminalOptions before showing ConfigTerm. On OK it applies only the terminal's share with ApplyTerminalOptions. Code editor settings now live in CodeEditorPage, which holds a pointer to the same Options object. So the dialog can show stale editor values, and edits made in the dialog reach the editor only where it reads Options directly, as its block conversion does. SaveSettings and LoadSettings already handle this: they call CodeEditorPage.CollectTermOptions and ApplyCodeEditorOptions next to the terminal calls. I'll use the same pairing here instead of inventing a dialog-specific path, so all three flows stay consistent.

The editor's collect has to run before SetOptions. The apply must come right after ApplyTerminalOptions and before the early return for non-serial connections, so it also runs for TCP. ApplyCodeEditorOptions also reconverts the source into the Block Manager when that page is shown. A test should check two things. Editor values made before opening the dialog appear in it. A changed editor option such as word wrap takes effect after OK, for both serial and non-serial connections.